The literal-set prefilter handles large alternations badly. Today it always hands a set to Vectorscan whenever the processor supports it, and Vectorscan compiles slowly once the set runs into the thousands. Without Vectorscan, the Aho-Corasick fallback walks sparse edges and failure links on every byte. I want the matcher chosen by how large the set is. Big sets should avoid the slow compile and should scan at one table lookup per byte as long as memory permits. Tests and benchmarks also need a way to request each matcher explicitly, and to ask which matcher a set actually received.

Right now `LiteralSet::build` makes a single decision. If the engine is `automatic` and `simd_platform()` holds, every set goes through `hs_compile_lit_multi`. Anything else becomes memmem when there is one case-sensitive literal, and otherwise an `Automaton` that keeps sparse sorted edges per state, a full `root_` table, and failure links. The `portable` engine value is really just a way to force the non-SIMD path, and `simd()` reports only whether Vectorscan is serving the set. The trouble is that Vectorscan compile time grows with the literal count: about 50 ms for 300 literals, about a second for 10,000. The sparse automaton, meanwhile, pays for a binary search plus a failure-chain walk on every byte.

My plan is to make the choice explicit. `Engine` grows to automatic, memmem, simd, dfa and nfa, and `engine()` replaces `simd()` so callers can see what they got. Under `automatic`, one exact literal goes to memmem, sets of up to `kSimdMaxLiterals` (300) go to simd when the platform runs it, and everything else goes to dfa. I am deliberately not adding a cap inside the simd branch, because an explicit simd request on a huge set should still be honoured. Requests that cannot be served are refused with an error: memmem for anything other than one case-sensitive literal, and simd on a processor that cannot run it. I prefer that to quietly falling back, because a test or benchmark that asks for an engine must know it is measuring that engine.

The dfa itself is a densification step that runs after the automaton is built. I compute byte classes: class 0 covers every byte that appears on no edge, each byte used in `label_` gets its own class, and under folding the uppercase letters are mapped onto their lowercase classes. The trie only ever holds folded bytes, so this gives the same behaviour as folding every byte at scan time. Each table entry stores the next state's row offset (state times class count), with a high bit `kMatch` set when that state's `out_` is true. The scan loop then needs only a class lookup, one table load and one test per byte.

To fill the table, I seed the root row from `root_` and then walk states in BFS order, which is the queue the failure-link pass already builds, so I rename it `order` and hand it over. Each state takes its child's entry where one exists and otherwise copies from its failure target's row. That row is already finished because the failure target is shallower. Class 0 is left at zero, so it points back to the root without a match, which is correct because no literal contains those bytes. Once the table is built I free the sparse arrays, and I free `trie` before densifying to keep peak memory down. A few details to watch: the row index is stored in 31 bits, and the `kDfaMaxEntries` budget of 2^26 entries (256 MiB) keeps it well clear of `kMatch`. A `max_entries` of 0 means stay sparse, and that is how nfa is requested. When the table would exceed the budget, build reports nfa as the engine rather than dfa.

Other things need updating too. The header comment and the `Engine` enum have to change. The `Compiled` struct gains an `engine` field. The tests have to stop calling `simd()` and start iterating over every engine.

The tests should run every engine against the plain search, including the thirty-thousand-literal case, with folding both on and off. Refusals are tolerated only for memmem and simd. They should also check that a failure in dfa or nfa counts as a real test failure, and that copies used on several threads still agree.